Stepping through a folder of large 16-bit FITS images in the main window with the automatic stretch is slower than it should be. Each step loads the file and then makes a second full pass over the loaded pixels just to build the data histogram the stretch needs. That pass re-reads memory the reader has only just written. The loader should be able to produce the data histogram while it converts the data, for the kinds of data where that is possible. The caller can then take the histogram straight from the loaded image and skip the extra pass, so each step gets faster.

Today NactiFitSoubor opens the file and allocates the data buffer. It then calls ctenar.ReadImage with VlaknaNacitani() threads, which is min(4, logical CPUs). It records the image and leaves the histogram to a later pass. The four-thread cap makes sense when conversion is the only work, since memory bandwidth bounds it. Once counting is added, the counting itself becomes the bound, so more threads help. The reader side is changing too: it gets per-run counter arrays from a pool, and ReadImage takes an optional output vector.

I'm adding a `histogram` flag to NactiFitSoubor, defaulting to false so existing callers behave as before. The thread choice moves into a separate function, VlaknaCteniFits(kind, histogram). It returns min(MaxBehu, PocetLogickychCpu()) only when the histogram is requested and PocitaHistogramPriCteni(kind) says the reader counts for this kind. Otherwise it falls back to VlaknaNacitani(). Exposing it lets the benchmark use exactly the loader's thread counts when it compares reading with counting against reading followed by a separate pass. I pass &pocty to ReadImage only when histogram is set. On success I move pocty into obraz.HistogramDat alongside the other fields. For kinds the reader doesn't count, HistogramDat stays empty, so callers must still fall back to computing the histogram themselves. On any failure path the record is left as before, apart from Stav and Duvod.

The benchmark step loop now loads with the flag set and hands HistogramDat to PrevezmiHistogramDat instead of calling ZjistiHistogram. Tests should check that the counted histogram matches the one from the separate pass for 8-, 16- and 32-bit data. They should also check that HistogramDat is empty when the flag is off or the kind isn't counted, and that the thread count follows the rule above.